Action lists in a project load, but nothing ever runs them: an action aimed at an element whose behaviour defines a named list should run that list's actions in order. The "param<n>" placeholders inside those actions should read the comma fields of the parameter the list was called with. This should hold even when a list calls itself, without nested runs reading each other's values.

Right now TBActionList only loads. LoadBlock skips the opening line and creates a plain TBAction for each "Object=Action" line, storing it in actions_. There is no way to run the list and no notion of a parameter. I want a RunList(parameter) that runs every action through ExecuteAction, which never throws, so one failing action ends only its own run. A list can run itself, so one saved parameter is not enough. I'll keep a stack: push on entry and pop in a scope guard, so a throw from outside ExecuteAction's guard still leaves no stale entry. GetParamField then reads the innermost entry and returns empty when the stack is empty or the index is negative or out of range. The actions need to find their list to expand "param<n>", so they become TBListAction, created with the owning list. That means LoadBlock and the .cpp includes change too. Limits on depth and run count live in the dispatcher, not here.

Splitting gets its own free function, SplitParamFields, so it can be tested directly. An empty field in the middle is kept ("a,,b" gives a, "", b). A trailing comma adds nothing, and an empty parameter gives no fields. After each comma the rest is cut to its first 1000 code points with LeftCodePoints. Tests should cover those split cases, the truncation, and a recursive list where an inner run's fields are read and then the outer parameter is visible again after it returns.